On Linux, if the StatusNotifier (D-Bus) tray appears only after the program has started, the program never uses it and keeps working as though there were no tray. It should notice that a tray service has arrived and restart itself so its icon lands in the tray.

Right now the viewer decides m_trayAvailable from desktopHasTray() in its constructor and calls followTray(). Nothing watches the D-Bus StatusNotifier service. Qt makes up its mind about the system tray once, so a tray that shows up later is never used. I plan to give the viewer a StatusNotifierWatch member. Its presentChanged signal goes to a private trayServiceChanged(bool). That slot always calls updateTrayAvailable(), because a tray that disappears takes the icon with it. If the service is present but the viewer still finds no tray, only a fresh start can help, so the slot emits a new freshStartNeeded() signal.

The viewer should not restart itself. qMain handles freshStartNeeded by ending through exitProgram, the same path Exit takes, so an installation that is under way finishes first. After that it releases the single-instance lock and starts a detached copy of itself. A test should check two things: the signal fires only when the service is present and no tray is available, and the single-instance lock is released before the new copy starts.